Saving a level, loading it back and saving it again does not give the same file today. A turned picture's centre can move by a pixel on some reloads. A drawn stroke is written with fractional file units that do not come back the same. A box made in play is written starting from a different corner than the one it starts from once read back. The round-trip test hides the first problem by ignoring the pictures. The wanted outcome is that a reloaded level is saved to exactly the same text, pictures included, round after round.

The round-trip test in LevelFile saves each level and reads the text back. It then reloads and saves three more times, and each time compares the result with the first save. Right now it runs both texts through WithoutPictures, a regex that collapses every "<Gfx>…</Gfx>" block to "<Gfx/>". Its comment says this is there because picture centres still move by a pixel on reload. So the test passes only because it does not look at part of the file.

The drift now has causes that are fixed at the source. In the graphics bridge, the pivot was turned back from the picture's corner after that corner was rounded to a pixel, which could leave it up to half a pixel off. It is now taken from where the turn put the picture before the rounding. Drawn strokes are written as whole file units, the same values they read back as, so a second save gives the same text. A polygon's outline is written starting at its rightmost point, or the lower one of a tie, because that is where it starts once rebuilt. The stroke and the polygon each get their own round-trip check in their own test file.

With those in place, the workaround has to go. I drop the WithoutPictures helper and the <regex> include, and compare the full saved text. The test should pin down that the first save equals every later save for every level case, Gfx blocks included, while the body ids stay the same. That turns any leftover pixel drift in a picture back into a visible failure instead of hidden noise.